When a diagnostic plot is asked to show many fit statistics, the statistics box sits inside the data area. It hides points, or it is dropped entirely when it does not fit. The multi-cell panel draws its own box at a fixed width and cuts long labels short. A long list of statistics should sit beside the data, and every statistics box should be sized to its contents and look the same.

Today each single cell calls `Plot::inset` after drawing its data. That function measures the box at `font - 1`, returns without drawing if it is wider than `area_.w - 8` or taller than `area_.h - 8`, and otherwise picks the corner covering the fewest points. Because layout is already fixed by then, no room can be made for a long list. The panel has its own copy of the drawing code: a fixed 170-pixel side strip, 14-pixel lines, labels trimmed with `fit_text`, and no fill opacity. I want the inset known before layout, so I'm adding it to `PlotOptions`. `Cell::options` fills it for non-panel cells, the per-cell `plot.inset` calls go away, and `finish` draws it.

In `Plot::layout`, when the list has more than six lines, I subtract the box width (at `font - 1`) plus 8 from the area width, so the box goes beside the data. Six or fewer still use the emptiest corner. I'm moving the width and drawing math into free `inset_width` and `draw_inset` so the panel can size its strip as `inset_width(stats, 10) + 16` and draw the same box, with no truncation. An empty list must add no margin and draw nothing. A shared `InsetLines` alias keeps `inset_statistics` and all callers on one type. Tests should pin down that six lines stay inside and seven narrow the area and are drawn outside it, that the panel's page width follows its labels, and that long labels come out whole.